If someone deletes the run state file while a controller is running, it is not written again until the run state actually changes. Until then helmhouse-cli status cannot see the controller's servers as its own, and it also cannot find the controller once its lock file is gone. The controller should notice the missing file and rewrite it at its next tick.

Today PublishState returns early when m_publishedOnce is set, the snapshot equals m_published and m_publishedOk holds. A steady run therefore never calls the sink again, and a deleted state file stays missing. I don't want to rewrite the file on every tick just to cover this. Instead SetRunStateSink takes an optional second callback that reports whether what the sink recorded is still there. It defaults to empty so other callers keep working, and PublishState skips the write only when that callback is absent or returns true. TreeControl passes RunStateFilePresent. It runs fstatat on StateName relative to StateDirectory with AT_SYMLINK_NOFOLLOW and requires S_ISREG, so a file replaced by a symlink or a directory also counts as gone.

RunStateFilePresent logs the missing file only once, using m_runStateMissingSaid, and resets that flag when the file is present again. That way a file that keeps failing to rewrite does not flood the log. The test deletes both the state file and the lock file, waits for the state file to come back and checks that the server pid is unchanged. It also checks that the message is logged exactly once, and that status --json reports the controller pid, lock_file_deleted, and the servers as running and recorded.